The station archive grows too large on disk for long-running monitors. Every reading stores its run number and a floating-point level, and a time index sits on top of that. A month of 1 s readings should fit in about 16 bytes per reading, counting indexes and minute rollups, so that a station can log for long stretches. The benchmarks need to measure this, and they must keep working once the archive's layout changes.

The benchmark file already has a test that archives a minute at accelerated speed while another connection holds the write lock. It counts stored readings and readings without a level with `SELECT count(*), count(*) - count(level_db) FROM readings`. That query depends on the old layout. `readings` is about to be keyed by time alone and to hold `level_tenths` as an integer. Readings from a run that overlaps an earlier one go into a separate table. The `run_readings` view gives every reading together with its run. So the lock benchmark has to count through `run_readings` and test `level_tenths` for NULL, which keeps both the total and the count of nulls correct across both tables.

I also want a figure for the size itself, rather than relying on a claim in the schema comment. I'll run the station for a month of 1 s readings, `30 * 86400` of them, with 1-minute intervals, into "month.sqlite". Then I take `std::filesystem::file_size` of the result and divide by the number of readings, so the result covers indexes and interval rollups together. It is reported as counter "B", labelled with `max=16` so the limit is stated next to the figure. If the run fails, the benchmark is skipped with an error instead of reporting a misleading size. One iteration is enough, because the figure depends on the size, not the time. Probably the surrounding checks read that label and enforce the limit, but I still need to look at how they do.